The hint code for the checker has grown duplicated and wasteful. The hint for a value that should have no unit and the hint for a value with a bad unit are two near-copies of each other. A few small one-off helpers exist only to serve them. The file facts, such as whether there is a [main] header and the highest light section, are worked out by a fresh scan of the whole definition each time a hint wants them. I want this tidied up so that every hint reads exactly as it does today, but the facts are worked out once per check and the two value hints share one body.

Today `hint_no_unit` and `hint_unit` each split the key line, trim the name, split the number and then walk the same ladder of cases: no number at all, a trailing `;` comment, a decimal comma, an angle key, and a final fallback. They differ only in a few spots:
- The wording when no number is present.
- The "(veska reads N)" tail on the decimal-comma hint, which only the no-unit case adds.
- Which angle key they test: Direction unconditionally, or Pitch only when `is_degrees_word` matches the rest.
- The last line: "Write the number alone" versus the units list with a suggested unit, falling back to "m".

I plan to fold the two into one function that takes a `takes_unit` flag, and have `message_hint` call it with false for `no_unit_expected` and true for `invalid_unit`.

I prefer one flagged function over keeping two functions that share small helpers. The helpers `decimal_comma`, `with_decimal_point` and `is_digit` already exist for exactly that purpose, and the duplication remained anyway. With one body, the ordering of the cases is fixed in a single place. I will inline the decimal-comma test.

Dropping its `!number.number.empty()` guard is harmless: the empty-number case has already returned by that point. The angle check becomes "name equals the angle key, and either this is the no-unit case or the rest is a degrees word". That reproduces both old branches exactly. The unit path still ends in `unit_for_word` with "m" as the default.

Elsewhere in the file:
- `meant_section` builds a lowercased, whitespace-free copy of its input by hand. I am pulling that loop into a small `squeezed` helper outside the anonymous namespace, so it can probably be shared.
- The local `trimmed` goes. It is still called in `split_number` and the value hint, so a shared one has to be reachable here. I need to confirm which header supplies it.
- `edit_distance` gets the same single-row algorithm written more compactly, with `std::iota` and `std::min` over three candidates. The row cell `above` is saved before it is overwritten, so the diagonal for the next column stays correct. That needs `<algorithm>` and `<numeric>`.

The free `file_facts(lines)` rescans every line for headers whenever it is asked. I am turning it into `CheckContext::facts()`, which fills a cached optional on first use and returns a reference after that. The header therefore needs a mutable `std::optional<FileFacts>` member, and every caller of `file_facts` has to switch over.

The risk is timing. The hints are worked out as the run reports them, against the definition read so far, and the context is built before reading starts. A cached scan taken early would miss later headers. So before relying on the cache, I have to check where `facts()` is actually asked for. I must be sure no caller needs the facts while the definition is still incomplete; otherwise the cache has to be filled or refreshed at the right point.

Alongside this, the hints sink will own its `MessagePrinter` rather than borrowing one. `check_definition_bytes` loses its echo console and uses a default `Console{}`, so its callers need updating. `finish_check` will compute `lit_area_figures` once per computed light.

Tests should pin down every value-hint text for both message ids:
- An empty value, with Direction giving "10" and other keys "1".
- A trailing comment.
- A decimal comma, with the "(veska reads …)" tail present only for no-unit keys.
- Direction with a unit.
- Pitch with a degrees word.
- A length with an unknown word, which should suggest "m".

They should also cover case-insensitive `edit_distance` results, `meant_section` with mixed case and embedded tabs, and header facts for a file whose headers appear late.